The same small path helpers, one joining a folder and a name with a single "/" and one dropping trailing slashes from a root, are written out again in several source files: the thumbnail paths, the HTML generator, the scan, and the HTML templates. The copies already differ in name and signature. These path rules should live in one place, so that every part of the program builds and normalises paths the same way.

The thumbnail-path file has its own anonymous-namespace sansSeparateurFinal, which chops "/" while the string is longer than one character so that "/" stays "/", and its own joindre, which adds a "/" only when the folder does not already end with one. The HTML generator has the same pair. Scan has joindre plus normaliserRacine, which is the same trimming under another name, and the HTML templates file has another joindre. I'll put both functions in a shared Chemins namespace and have every caller use them. That way the root form stays the same whether the scan checks a root or the thumbnail folder is built from it. Keeping identical local copies would work today, but they have already drifted in naming and could drift in behaviour.

One catch is that GenerateurHtml has a nested type called Chemins. Inside its member functions I must write ::Chemins:: so the call resolves to the namespace and not to the struct. Anywhere else that defines a local Chemins probably needs a look as well. A test should pin down the edge cases: "/" stays "/", repeated trailing slashes collapse, an empty string stays empty, and joining never produces "//" or a missing separator.